When a Conway–Maxwell–Poisson quantile's search range is too wide to search, for example with a mean around 1e12, CONMAXPOI currently returns 0. That looks like a genuine quantile. Such cases should instead give an invalid result with no variate, so callers aren't misled by a plausible-looking answer.

Today cmp_quantile computes an upper search bound, hi, as the floor of lambda^(1/nu) plus 100 times the square root of the variance. When hi is NaN, above 2147483647, or negative, it records the centre and returns 0.0. For parameters like lambda 1e6 and nu 0.5 the mean is about 1e12, so hi overflows the int range. The 0 that comes back is indistinguishable from a real quantile of 0, and the spreadsheet-level CONMAXPOI passes it straight through as a valid answer.

I'll keep the early exit but return MISSING_VALUE in the unsearchable case. I still return 0 when hi is negative, because a sane lower bound of 0 applies there. The unit test that asserted 0 needs flipping to expect a nonzero status. I'll add an upper-quantile case at 1e6, 0.5, and a CONMAXPOI case expecting INV with no variate, so the too-wide spread is pinned down as an error.